Drawing text is slow, and so is blitting a scaled image whose source pixels stretch into long identical runs. Text reaches IDC::SetPixel one pixel at a time, and each call rebuilds the drawing view even when the target surface has not changed. In the nearest-pixel scaled copy, repeated pixels are filled by a plain loop that the compiler leaves scalar. Both paths should be noticeably faster, and the pixels they produce must stay exactly the same, including clipping and when a new target or clip is set.

Today IDC::SetPixel returns early on zero coverage, then calls ReadyView() on every pixel before checking view_.clip. Text rendering calls it per glyph pixel, so the view is rebuilt far more often than needed. I will skip ReadyView() when the view is still current. Current means a target_ and dstImage_ exist, clipDirty_ is false, and target_'s Bits(), Width(), AbsHeight(), Bpp(), RowStep() and Tiene_Alphas() all equal the viewBits_, viewW_, viewH_, viewBpp_, viewStep_ and viewAlpha_ values the view was built from. Those fields probably don't exist yet, so ReadyView needs a look: it has to record them whenever it builds view_, and clipDirty_ must be set by every clip change and cleared after a rebuild. Otherwise a stale clip or buffer leaks through. Comparing the bits pointer as well as the dimensions catches a target that was reallocated to the same size. If ReadyView fails, the pixel is dropped as it is now.

In ScaledCopy, repeat runs go through std::fill_n, which stays a scalar loop. I will write the first min(n, 8) values directly, then keep memcpy'ing the filled prefix onto the rest, doubling each time and clamping the last chunk to what remains. The source and destination never overlap, because each copy takes min(done, n - done) elements starting at out. Short runs, including n ≤ 8, only take the direct loop. The output is identical to fill_n.

Tests should check that SetPixel output is unchanged after switching targets, after resizing a target, and after changing the clip between pixels. They should also compare FillRun against fill_n for lengths 0, 1, 8, 9, 16, 17 and a large odd value.